Several Windows-style drawers (combo, tab box, menu, status bar) each keep their own loose set of color members and copy skin roles into and out of them by hand. I want them to share one common frame-color set so that skin handling stays consistent and duplicated code goes away.

The combo Thin drawer currently holds four separate platform::ui::Color members, frame_, text_, background_ and disabled_, each defaulting to 0. The tab box Thin drawer has the same four. The menu Basic drawer has background_, highlight_, text_ and disabled_. The status bar Thin drawer has line_, text_ and background_. Each drawer's configure and readColors probably maps skin roles onto these members by hand, as the menu does. I am replacing the members with a single FrameColors colors_, which I include from the drawer directory, so configure and readColors reduce to colors_.configure and colors_.read. The paint code then reads fields such as colors_.frame, colors_.background, colors_.text and colors_.disabled.

The menu's highlight_ becomes colors_.frame. This only works if FrameColors maps the frame field to the same role the menu used, Role::kCompFg, and background to kWindowBg. I still need to check which roles the combo, tab box and status bar read today, because any role that differs would change how they look. The combo's .cpp has to change to match, and the pooled border_ stays where it is. A test should configure each drawer from a SkinColors, read the colors back, and confirm every role round-trips as it did before.